When a user types numbers or operators in full-width form (common with CJK input methods), the calculator fields do not handle them. Input typed that way should be accepted and evaluated just like ordinary ASCII digits and symbols, so users don't have to switch input mode first.

Field contents are read with FieldText, which returns a QString from either a QLineEdit or a QTextEdit's plain text. That string probably goes to the calculation code as-is, full-width characters included, so anything typed through a CJK IME fails to parse. The conversion belongs where field text becomes calculator input, not in each caller. I'll add a CalcText overload taking a root widget and field name, plus one taking an already-read QString. Both convert to std::string and run it through FromFullWidth from FullWidth.h. FieldText stays untouched because display and round-tripping still need the original text.

Callers that currently feed FieldText into the calculator need to switch to CalcText. The two overloads must be declared before the widget version calls the QString one, probably in this file's header. Missing fields still give an empty string. Tests should cover these cases: full-width digits and operators such as "１２＋３" become "12+3", ordinary ASCII passes through unchanged, and an absent field name yields an empty result.